The special functions window of the chart view opens centred every time, even after the user has moved it. It should reopen where it was left. That should hold when it is closed and reopened, and also after the chart window itself has been closed and opened again.

The chart window's forms are built from streamed form data. RegisterChartWindowClasses is what makes class names resolvable when that data is read, and today it registers TDBChart and the series types but not TFormPlacement. A placement component in the TFrmSpec form data therefore cannot be created, so no position is saved or restored and the window comes up centred. The search and ledger dialogs have the same gap, while the contact window already registers TFormPlacement. The fix that fits is to include lx_placement.h and add TFormPlacement::StaticClass() to the registration list. Hand-written code that saves and restores the position would duplicate what the placement component already does, so I'd rather not write it.

The placement is probably keyed in the registry under Software, the program name, and then the form class name. A test should clear that key first. It should then check that the first show is centred, not at the moved position. It should move the window, close it, reopen it, and expect the same Left and Top. Finally it should repeat this after closing and reopening the chart window, and delete the key at the end.